The static_assert requires that an extension row has a structure check exactly when its proof is StructureProof::Check. In a sanitizer build it stops compiling, because there comparing a function's address with null is not a constant expression. Every build should compile, and the guarantee should still be checked at compile time.

Today ExtFacts::check is a plain StructureCheck, with nullptr meaning "none". The static_assert over kExtIndex compares facts->check != nullptr. Under a sanitizer, the compiler will not treat a function address compared with null as a constant, so the assertion breaks the build. I don't want to drop the assertion, and I don't want to move it to a runtime check, because a mismatched row should still fail to compile. So I'll make the field std::optional<StructureCheck>. Then "has a check" is the optional's engaged state, and has_value() is clean at compile time. The field comment will say why.

Every place that builds an ExtFacts with nullptr needs std::nullopt instead: named here, plus decoded, boxed and raw in the header. Probably checked still passes a real function, which engages the optional. The lookup side must follow too. check_of will return the optional, has_structure_check will test has_value(), and structure_check will call through *check. A compile-only build with the sanitizer on is the real test, along with a test that has_structure_check agrees with the rows.